The result of reading an untrusted file reports a path that cannot be followed (a loop of links, a name too long, a part that is not a folder) as missing, as if nothing were there. Callers then treat a broken or unusual path as an absent file. Such failures should be reported as unreadable, with errno giving the cause. Missing should mean only that no file of that name exists.

Today the FileRead enum's comments say missing covers both "nothing of that name" and "a path that cannot be followed". That conflates two things. An absent file is a normal answer, and a caller may fall back to defaults. A path that cannot be resolved, or a lookup that fails on a network file system, says nothing about whether the file exists. Only unreadable already carries that meaning, with errno set and nothing known of the contents. So I narrow missing to the plain absent case, which includes a symbolic link whose target does not exist. Failures in looking at a path move under unreadable.

The comment alone changes nothing. The reading function's mapping from errno to these values probably sends ENOENT to missing and ELOOP, ENAMETOOLONG and ENOTDIR there as well. Those last three, and stat or open errors from a remote file system, need to go to unreadable instead, and that code still needs a look. Callers that branch on missing should be checked too. Tests should pin down a few cases. A nonexistent name and a dangling link give missing. A link loop and a path through a regular file give unreadable with errno preserved. A folder behind a link still gives notRegularFile.